Every frame is drawn from scratch, even when almost nothing on screen changes. Frames that barely change should be able to start from the previous picture and redraw only the changed areas. The result must be pixel-identical to a full redraw, and it must give up cleanly when the window changed.

The graphics class keeps nothing of the previous frame. It batches primitives and counts flushes and draw calls. To start a frame from the last picture, I need a GPU-side copy of the window. I use a texture filled with glCopyTexSubImage2D rather than ReadPixels into client memory, because that keeps the data on the card. The copy has to remember which window (_glfwGraphicsSeq) and size it belongs to. A recreated window invalidates the old texture without deleting it, while a resize on the same window deletes it and makes a new one. If a non-power-of-two allocation fails, I fall back to power-of-two sizes with copyU and copyV scaling, and I return 0 whenever the copy is unusable. Any pending batch must be flushed first.

Restoring draws an unblended GL_REPLACE quad with nearest filtering, so each pixel maps exactly to its texel. Rows are flipped because GL counts from the bottom. I also need wrappers in the bb_graphics layer and an image-bounds helper, so callers know which area to redraw. A test should check that a kept frame matches the full drawing, and should count restores through a subclass, which requires the methods to be virtual.